A download in the HTTP plugin cannot show its own properties yet. Users have no way to see where a paused or failed download stands: its address, referer, target file, login, size, status with failure reason, and which parts are received or missing. They also cannot change the file name, connection count or priority afterwards. Calling the download's properties command should open a window in the plugin's current language. OK applies the edits: a renamed file carries its partial data along and the download resumes from there. Cancel leaves everything as it was. The window closes when its download goes away.

The HTTP download is getting a properties window built from its current facts. Each facts read takes the address without the login, the referer value, the file name, the size, the status with the stored failure value, the missing ranges turned into parts, the user and password, the priority, and the thread and retry counts. OK calls an apply step, and deleting the download deletes the window. The test file needs to pin all of this from outside, through the widgets' object names, because the window is only reachable as a top-level widget.

The language test has a problem that a new check would make worse. Today it switches the plugin to the requested language, runs the failing download, and only sets English back on its last line. If any QVERIFY fails first, the plugin stays in French and every later test that reads English texts fails for no real reason. I am about to add more verifies to that test. So I wrap the language switch in a small lambda that sets SIVANO_HOME, changes language and restores the variable, and I put the switch back to English in a scope guard. Reusing the same lambda keeps the environment handling identical in both directions.

In that test I then open the properties of the failed download and check three things: the window title, the start of the status text ("Échoué" or "Failed"), and the third priority entry. That covers the title, a status phrase and a combo list, so the whole form is translated and not only the log line.

The new test loads a saved state by hand: 1,500,000 bytes, paused, with the first million already in the file and one missing part starting at 1,000,000. A referer, user and password are set separately. I check that the address field equals the plain URL, so the login stays in its own fields. The password field has to echo as a password. The file field must be editable while the download is paused. The parts list should have exactly two rows: received up to 999,999 and missing from 1,000,000. Asking for properties a second time must bring back the same window, not a second one. I find the window by looking for a visible top-level widget named foDownloadProperties, and I press buttons through the dialog button box, so a small helper for each keeps this short.

Then the apply path. Cancel after editing the file name must leave FileName untouched. OK with a new name, one thread and the top priority must move the file, so the old path no longer exists. It must set Priority to 5 and the threadscount value to "1". Starting afterwards must finish with the exact data while receiving only 500,000 bytes, which shows the move kept the partial data and only the hole was fetched. Freeing the download while its window is open must close the window. Last, a download of a missing file must show "Failed: The file is not on the server" as its status.

All this needs real widgets, so the test binary has to run with a full QApplication. I still need to check how this file's main is declared; the NNTP test is moving from the GUI-less main for the same reason.